When the simulator replays a recorded flight, the drone's video port still sends the generated test picture, or a captured stream looping at its own pace. It does not send the video that the ground station recorded during that flight. A replayed flight should carry its own video. Each recorded frame should go out once, at the moment it was recorded relative to the start of the replay, so telemetry and picture stay in step. A viewer who connects late joins the flight where it is and gets no backlog. Nothing should be sent between recordings or after the last one.

Today the streamer's `Run` loop starts `nextFrameMs_` at `NowMs()`. Each `ProduceFrame` then either builds a test frame or takes the next frame of `replay_`, and advances the schedule by a gap. That gap is either the fixed frame period or the captured inter-frame time when it lies within the replay bounds. Neither path knows about absolute times. The schedule always moves forward by a gap and snaps to "now plus gap" after a stall. That fits a looping stream, but a flight's video has holes between recordings and has to line up with the flight clock. The simulator will load the recordings into a vector of `CapturedFrame` with millisecond timestamps measured from start, and hand it over before `Start`.

I give the streamer a separate mode rather than folding this into `MakeReplayFrame`. The replay path loops forever, and its fallback to the frame period for gaps outside the bounds would close exactly the silences that must stay silent. In flight mode, each frame's own timestamp becomes the next wake-up time. `ProduceFrame` returns early so the gap arithmetic and the stall catch-up never touch `nextFrameMs_`. `Run` starts at the first frame's timestamp when there is one, so the thread does not wake idly at zero. When nobody is connected, I still advance `flightIndex_` past every frame that is already due. That way a later viewer picks up at the current point and is not flooded. When someone is connected, I send one due frame per call. The header is restamped with the running frame number and the current time, because the recorded numbers would not be consecutive for the viewer. After the last frame I schedule a wake-up a second later, only so the loop keeps serving connections.

Edge cases: if several frames are already overdue after a stall, they go out one per wake-up, since the next due time will already have passed. That is a short catch-up burst rather than skipped frames. An empty vector is never passed in, because the simulator only calls `PlayFlightVideo` when the load found frames. `frameNumber_` still increments on wake-ups that send nothing; if that leaves gaps in the numbering a viewer sees, it needs a look. The header comment and the class comment need to describe the new mode.

For tests, the video reader moves into the shared loopback support so other tests can use it. It also records each frame's arrival time. A test should then check that frames arrive near their recorded offsets, with silence across the gap between recordings. It should also check that frame numbers are consecutive and that a viewer who connects late receives no frames whose time had already passed.